The stage-timing test that checks a slow handler's wait lands in the handler's stage depends on a real 30 ms sleep. Because of that it is slow, and it can only assert lower bounds, so it is at the mercy of scheduler jitter. I want tests to be able to move the time the stage stamps see by hand, so the test is fast and can check exact durations.

Today every stamp reads the steady clock directly. Trace::stamp without a time calls Clock::now(). finish() stamps the last moment with Clock::now() when it is unset, and fromRealtime maps the kernel's realtime receive stamp onto Clock::now(). The server connection also calls Clock::now() for the read time and for the write start. A test has no hook into any of this, so the only way to make the handler stage long is to really wait, and the surrounding stages then pick up real, variable time.

I'll route every stamp through a single now() that reads an atomic function pointer and falls back to the steady clock when it is null. A setter lets a test install its own clock and later reset it with null. A plain function pointer in a std::atomic is cheap on the request path and is enough for a static test clock. I won't use virtual clocks or templates, since the trace code only needs a time point. I use acquire/release on the pointer, but swapping clocks while traces are being stamped would mix timelines, so the header says to set it only when nothing is stamped. fromRealtime still reads CLOCK_REALTIME for real time, so the arrived-to-read stage is the one place real time leaks in. The test should drop that stage from its list of stages expected to read nothing. It should then advance a hand-moved clock by an hour in the handler thread and check that the handler stage's max equals the wait exactly.